The document information strings (Title, Author, Subject, Keywords, Creator, Producer) and bookmark titles come out wrong in PDF readers whenever they contain characters such as €, ™, curly quotes, dashes, the ellipsis, Œ or Ÿ. A creator of "Feuilleté (™, €)" or a bookmark "Œuvre… ™ €" shows other symbols in the viewer. Readers decode these strings in PDFDocEncoding, not in the fonts' WinAnsiEncoding, so they need to be written in that encoding. Plain Latin text like "Café" and the escaping of parentheses and backslashes must keep working.

Today every Info field in PDFPutInfo and every bookmark title in PDFPutBookmarks goes through PdfStringText. That function turns the UTF-8 text into Windows-1252 with ToWindows1252 and then escapes it with EscapePdfString. Windows-1252 is right for page text drawn with WinAnsiEncoding fonts. It is wrong for text strings outside content streams, because readers decode those in PDFDocEncoding. The two encodings agree on ASCII and from 0xA1 up. They differ in the 0x80–0xA0 block: PDFDocEncoding puts the typographic characters at other positions, puts € at 0xA0, and places the spacing accents ˆ and ˜ down at 0x18–0x1F. So any of those characters shows up as something else.

I plan to keep the Windows-1252 conversion and remap only the bytes from 0x80 to 0xA0 through a 33-entry table, one entry per byte, built from the published PDFDocEncoding positions. ˆ goes to 0x1A and ˜ to 0x1F. The no-break space has no slot, so it becomes a plain space. The five Windows-1252 holes get 0 in the table, and a 0 turns into '?', though the conversion should never produce those bytes. The soft hyphen at 0xAD is undefined in PDFDocEncoding. It only marks a possible line break, which a text string never uses, so I drop it. The result goes into a ToPdfDocEncoding function, with a PdfTextString wrapper that escapes it.

I considered writing these strings as UTF-16BE with a byte-order mark instead. That would cover characters beyond Windows-1252, but it would change every Info string and break the existing expectation that "Café" is written as the byte \xE9. Remapping one byte range is the smaller fix. PdfStringText stays as it is for content streams.

After adding the helpers, I switch the call sites in PDFPutInfo and PDFPutBookmarks to PdfTextString. The test should do three things. It should put every Windows-1252 character from 0x80 to 0x9F, plus a no-break space and a soft hyphen, into Keywords, and check with pdfinfo -enc UTF-8 that they read back with a space and no hyphen. It should check the raw Creator bytes, for example that ™ is written as \x92 and € as \xA0. And it should confirm that mutool shows the bookmark title intact.